The `carve` function splits one scratch allocation into the per-run, per-column and per-strip arrays. Each array is handed out in one line and the word pointer is advanced in another, so every region's size is written apart from its start. That makes the layout easy to get wrong and hard to check against `scratchWordsOf`. The wanted outcome is a carve where each region's start and size sit together, with the layout unchanged.

Today `carve` assigns `s.runs` from `words` and then bumps `words` by `2 * L.runIds` on a separate line. It does the same for `local`, `parent` and `number` (each `L.runIds`), then `columnBegin` and `columnEnd` (`L.C` each), then `stripLocalRoots` and `stripRoots` (`L.S` each), and finally `stripBase`. The last bump is missing, which is harmless because nothing follows `stripBase`. If the counts and the assignments drift apart, two arrays could overlap without any warning.

I'll add a small local lambda, `take`, that captures `words` by reference, returns the current pointer and advances it by a `uint64_t` count. Each field then becomes one call that names its own size. Order and sizes stay exactly as before: 2+1+1+1 times `runIds`, 2 times `C`, 3 times `S`. That matches the sum in `scratchWordsOf`, and `stripBase` still ends exactly at the end of the buffer. A free helper would also work, but the lambda keeps this local. A test should check that every returned pointer sits at its old offset and that the regions tile the buffer without gaps.